The CW decoder's receive speed readout is wrong in two ways. It is computed once, when the decoder locks, and then frozen. At that point the gap averages still hold a few long gaps, so a 20 WPM sender shows as 19/17 and 12 WPM as 11/10. It also assumes every block carries the file-input number of new samples. A live capture buffer brings more samples per block, so live decoding misreports the speed. The readout should come to the sender's true speed, within about one word per minute, for both file input and live capture.

Today the time per tick is a compile-time kTickMs built from kNewSamples over four sub-blocks at kCwSampleRate. ShowReceiveState(kLocked) reads WordSpeed and LetterSpeed from statistics_ with that constant, relocks if either is unusable, and otherwise formats rcvSpeed_ once. The comment there says the speed is not updated while locked. There are two separate causes, then. The readout is a snapshot of immature averages, and the tick length is right only when a block stands for kNewSamples samples. On live capture the engine reads a whole buffer per block and keeps only the new samples, so each tick spans more real time than the constant assumes.

I'll turn the constant into TickMs(blockSamples) and store the count as blockSamples_. The engine works it out per block: kNewSamples when reading from a file, otherwise captureBytes_ divided by the sample width. It passes the count through CwReceiver::Tick, and the receiver hands it on through SetBlockSamples. I'll pull the speed computation out into ShowReceiveSpeed(), which returns false when the speeds are unusable. The lock case can still relock on false. GapTimers, after it emits the word space and refreshes status, calls it again while shownReceive_ is kLocked. If the speeds are unusable at that point, I keep the last readout rather than relocking, because a single odd gap shouldn't unlock a working decoder. Refreshing on every tick would make the readout flicker, and word spaces are a natural point for the averages to have moved.

Every CwReceiver implementation must accept the new parameter. A column finder that ignores it just takes the parameter unnamed. For tests, the parameterised speed cases should change to the new values, 21/19 and 12/11, within one WPM of the sender. A batch test should also feed the same 20 WPM recording through both the file path and a stepped live engine, and expect about 20/20 from each.